A vehicle (a gurney or wheelchair) that has nowhere clear to drive and is heading straight at a wall or obstacle gives up at once: it stops and counts as wedged. In tight rooms and doorways it could often still back out along its track or edge straight back or forward. We want it to try those before giving up, so it gets unstuck more often.

As documented on AdvanceKeepingClear, when no drive option is clear the vehicle stops and turns on the spot toward its way. If it is heading straight at the wall or obstacle, it is declared wedged right away, with Moving 0 and GoalInCorner 1. The turn-on-the-spot fallback already backs out along the track from vehicle_track.h, or backs away along its heading. The head-on case gets neither, and a step turn that is not clear also ends wedged. A vehicle nose-first into a wall usually has room behind it, so calling it wedged is too early.

I will reuse the existing back-out along the track in the head-on case, and add a straight edge back or on. I prefer that to a new manoeuvre because the track already leads back to where it had room. I will add the same edge after the step turn, so that "wedged" means nothing at all is clear. When it is wedged it stops short of its goal. The exact flags that come with that now belong to walk_ending.h, so the header comment should point there instead of listing Moving and GoalInCorner. Probably the sweep test should check that a vehicle which backed out never has its box come into a wall's or prop's reach, and that it still reaches rooms where a vehicle has room to turn.